The life's ages — cycle bounds such as 0-28 and 29-57, node ages spaced nine years apart, and pinnacle end ages — are hard-coded separately in the pinnacle computations, the timeline and the Cycles page. They can drift apart. One shared definition should drive all three so they always agree.

Right now depart_fin_apogee returns 27 + 9 * apogee. That is the ninefold node spacing written out again inline. The timeline keeps its own debut_cycles array and an ecart_noeuds constant. The page hard-codes "0-28 ans" labels and 9 * k for the node ages. I am moving all of this into a shared noyau/ages_vie.hpp, which gives age_noeud, nombre_noeuds and cycles_de_vie. For pinnacles, 27 + 9 * apogee is exactly the age of node apogee + 3, so depart_fin_apogee becomes age_noeud(apogee + 3). This keeps the value the same as long as age_noeud(k) is 9 * k. I add a comment saying the first three pinnacles end at the fourth, fifth and sixth nodes, less the life path.

While I'm here, ecart_defis_lus stops parsing the slot text with lire_debut_nombre and reads valeur() instead. The timeline does the same. Tests should pin depart_fin_apogee for pinnacles 1–3 to 36, 45 and 54 before the life path is subtracted. They should also check that ecart_defis_lus matches the old text-based result, including text like "22/4".